Loading a repository snapshot is slow in large repositories. After the status list has already compared every tracked file, the work-tree and staged diffs walk the whole tree and HEAD again. The diffs should look only at paths the status found changed, so snapshots load faster.

The pathspec header today has only ExactPathspec, which builds a path list for libgit2 calls that must touch exactly one path. It keeps the path, a ".git" guard string, a two-slot string array and a git_strarray. The snapshot code now wants to narrow git_diff_index_to_workdir, and the HEAD-to-index diff with renames, to every path in the unstaged or staged lists. One path is not enough for that. I'm adding ExactPathList, which owns a vector of paths and follows the same shape: the guard, a vector of char pointers, and the array. It is non-copyable because the strarray points into its own storage.

The constructor has to point strings_ at paths_ after the move. It probably also appends the guard, the way the single-path class does. It must not be handed an empty list, because the callers skip the diff when nothing changed. Tests should pin down that a renamed file's old name still gets diffed, that conflicted entries still get diffed, and that a path containing glob characters is matched literally, since the callers set GIT_DIFF_DISABLE_PATHSPEC_MATCH.